The "copy layout" dialog for shipping/receiving file layouts mishandles large layout identifiers and is laid out wrongly. A layout number typed beyond 64 bits is sent to the server, which rejects the comparison instead of reporting that the layout does not exist. A number picked from the lookup is rounded on its way into the field, so a different layout can be taken. Copying an origin above 32 bits copies a different layout. The window is also taller than intended, and long captions do not fit. Identifiers should be used exactly as typed or chosen, and the form should fit its frame in any language.

Right now the dialog makes its fixed size 565 by 157 plus the toolbar's height, even though 157 is meant to be the whole window inside its frame. The captions are plain QLabels with no wrapping, so a longer translation of "Descrição Layout Destino" pushes the grid wider. The grid's 10-pixel margins and the 26-pixel search button also don't match the intended proportions. The bigger problems are in how the origin identifier moves around. buscaOrigem hands edtLayoutOrigem->text() straight to BuscaCampo. b_AgenteClick puts the lookup result in with setValue(id.toDouble()). B_GravaClick casts asInteger() to qint32 before binding the parameter.

Each of these breaks in its own way. A number beyond 64 bits reaches the server as a key comparison, and the server refuses it instead of finding nothing, so the user never sees the usual "Layout Origem … não existe!" message. Passing through a double rounds any odd number above 2^53, so choosing 2^53+1 in the lookup can put 2^53 in the edit, which is a real neighbouring layout. The qint32 cast wraps 2^32+1 down to 1, so the procedure copies layout 1 and not the one the check approved.

For the lookup, NumEdit now has an integer path: asInteger with an ok flag and setAsInteger. buscaOrigem first asks asInteger(&cabe). If the typed text doesn't fit in 64 bits, it returns an empty QVariant without querying, and the normal not-found handling takes over. In b_AgenteClick I call toLongLong on the returned variant. I use setAsInteger when that succeeds and the variant is either not a Double or is a Double that round-trips exactly. Otherwise I fall back to setValue, so a non-integral value still behaves as it does now. For the copy I just drop the qint32 cast, so the bound value is what the check found.

For the layout, I make the fixed size the plain 565 by 157 and tie the label column to the description edit. It gets width 565 minus two 8-pixel margins, minus 6 spacing, minus the 424-wide edit, which is 119. A small helper builds each caption with word wrap at that fixed width, so a long caption in any language takes two lines instead of widening the window. The search button becomes 23 wide. I set row spacing explicitly to 6. lblLayoutOrigem keeps its fixed 319 width and also gets a Fixed horizontal size policy, so a long description is clipped rather than pushing the row past the window.

There are edge cases to keep in mind. Leading zeros like "0101" still have to find layout 101. The edit has to show exactly what was typed after leaving focus, digit for digit, including with thousands separators. A value too large for 64 bits must leave the description label empty and reset the edit to "0". The PDF-printing code in the main layout screen takes the identifier as a double too. It should take a qint64 and bind it with setAsInteger, and its "não encontrado" message should format the integer directly.

For tests, I insert layout 2^53 as "Vizinho" and type several values. Typing 99999999999999999999 and 9007199254740993 should each produce the not-found message with that exact number. Typing 9007199254740992 should find "Vizinho", and "0101" should find "Origem completa". A second test copies an origin of 2^32+1 alongside shipping-only, receiving-only and both-flag origins. It checks that each copy keeps its origin's EXPEDICAO/RECEPCAO flags and that the big origin copies itself. NumEdit's own test should pin down the focus-out text and the asInteger ok flag for these cases.